Report 123, the list of employees on maternity leave, comes out empty or incomplete. The leave records store the kind of leave as "Декретный", capitalised, and the report's filter only matches the exact lowercase "декретный". The report should find these employees no matter how the kind of leave is capitalised.

Right now the filter for case 123 in employeeListReport compares OTP:vid to 'декретный' exactly, then ANDs in main_job. The kind of leave is picked from a book that writes "Декретный", so records made through the UI never match. The report's source is then rebuilt as an OTPUSK ReportSource that reuses description.source.filter. That means fixing the filter text is enough; the source does not need to change. I could edit the literal to "Декретный", but that would still break on any record typed by hand. So I wrap both sides in UPPER in the filter expression. That assumes the expression engine's UPPER handles Cyrillic, which probably needs a check. I'll add a short comment on why the comparison ignores case.

The trade-union "санитарка" filters have the same problem, so both the equality and the ~= comparison there get the same treatment. The list-report test fixture should then store "Декретный" and "Санитарка палатная". The tests need to show that report 123 still selects Васильева and that report 118 still lists the capitalised post.